The upload option that runs curl at low priority is only checked on Linux. On Windows the priority is requested through process creation flags, which Wine ignores, so under Wine curl probably runs at normal priority and nothing would catch it. The upload test file also includes Unix-only headers unconditionally, so it cannot build for Windows. Curl should run below normal priority on Windows whenever low upload priority is on, our own process's priority should stay as it was, and the existing priority test should build and run on Windows as well as Linux.

Today `CurlYieldsTheProcessorAndTheDiskUnlessToldOtherwise` sits inside a Linux-only guard. It defines a `Priority` of nice value and I/O class, reads `/proc` directly in the body to find curl children of this process, and expects `{10, 3}` when `lowUploadPriority` is set and our own priority otherwise. The file also includes `sys/resource.h` and `sys/syscall.h` for every platform, which will not compile for Windows even though the test itself is guarded.

On the child-process side, Windows currently ORs `BELOW_NORMAL_PRIORITY_CLASS` into the creation flags when `m_lowPriority` is set. Wine ignores that, so where we can run the Windows build the setting does nothing. I move it to after `waitForStarted`, next to `joinKillOnCloseJob`: open the started process with `PROCESS_SET_INFORMATION` and call `SetPriorityClass`. The creation-flags modifier then only adds `CREATE_NO_WINDOW | CREATE_NEW_PROCESS_GROUP` and no longer captures `this`. Curl runs at normal priority for a moment before it is lowered, but that happens before any input is written, so by the time it is talking to the receiver the class is in place. Background mode proper is still out of reach because a process can only enter it on itself.

For the test I want one shared body rather than a second Windows copy. Each platform supplies a `Priority` type, a `LowPriority` value, `ownPriority()` and `curlPriorities()`. On Linux these wrap the existing `/proc` logic unchanged and `LowPriority` is `{10, 3}`. On Windows `Priority` is the `DWORD` priority class, `LowPriority` is `BELOW_NORMAL_PRIORITY_CLASS`, and `ownPriority()` is `GetPriorityClass(GetCurrentProcess())`. The test itself is then guarded on Windows or Linux.

Finding curl on Windows is done with a Toolhelp process snapshot, keeping entries whose parent ID is ours and whose exe name equals `curl.exe` compared case-insensitively, then opening each with `PROCESS_QUERY_LIMITED_INFORMATION` and reading its class. If opening fails, `GetPriorityClass` yields 0, which will fail the comparison visibly rather than being skipped; if the snapshot fails, the enumeration simply finds nothing and the single-element expectation fails too. Parent-ID reuse could in principle match a stranger, but it would also have to be named curl and alive during the upload, which I accept. The includes become conditional: `windows.h` and `tlhelp32.h` on Windows, `sys/syscall.h` on Linux only, and `sys/resource.h` goes, since the test file apparently no longer needs it.

Building the tests for Windows needs other touches too. The recording reader uses `QtConcurrent::run`, and the Windows Qt has no Concurrent module, so analysis moves onto the global thread pool with a shared `QPromise`. A few members gain `{}` initializers and an `EXPECT_NEAR` under an `if` gets braces, probably to quiet warnings from another compiler; those need a build check rather than assumptions.

The test should pin down that, sampled while the receiver holds the request, exactly one curl child is seen, with `LowPriority` when the option is on and our own priority when it is off, and that our own priority is unchanged after each upload. Run under Wine, this is the check that would have caught the ignored creation flag.